THIWin carries three features that don't belong in the shared base for every window element: a Flat property that sets a button-only style bit on any control, a DragCapture option that captures and releases the mouse on button down and up, and a second per-window service registered with two numbers. They bloat every window and blur the base class's role. They should be taken out so the base covers only common behaviour.

Today THIWin::Init ORs ws::Flat into the control's style whenever Flat is non-zero. That constant is documented as BS_FLAT on buttons, yet the base applies it to whatever control the concrete class creates. CtlMouseDown and CtlMouseUp call SetCapture and ReleaseCapture on the control when DragCapture is set. AttachService hands the window, ServiceA and ServiceB to a TWinService and keeps the pointer in service_. Nothing in the base reads service_ afterwards; it is only stored. I'm removing all of it rather than moving Flat into a button subclass here, because the aim is to trim the base. Any element that really needs these can add them on its own. The tool-tip service is a different case: it is used on mouse-over and mouse-leave, so it stays.

With the fields and the interface gone, the header drops TWinService, AttachService, service_, Flat, DragCapture, ServiceA and ServiceB. In the implementation file the mouse handlers no longer need to name their TControl parameter. The ws::Flat constant loses its only user here, so I'm dropping it too. Every caller of AttachService and every element or loader that sets these properties still needs a check, or the build breaks. A test should confirm that mouse down and up still store lastMouse_ and fire onMouseDown and onMouseUp with Button - 1, and that Init still applies size, enabled state, cursor and font as before.